When a phone number is written into a Telvo dial packet, any character the ANSI code page cannot represent exactly is silently swapped for a look-alike or dropped. The phone then dials something other than what the user entered. Reading a dial packet back has the same flaw: bytes that are not valid text in the code page are quietly turned into some wide string. I want both directions to either round-trip exactly or refuse. A number that cannot be expressed exactly should produce no packet, and a packet that cannot be read exactly should be rejected.

Today PutAnsiField converts the number one wchar_t at a time with WideCharToMultiByte(CP_ACP, 0, ...), with no default-character check. An unmappable character therefore becomes whatever best-fit byte the system chooses. When the count is zero or negative, or the character would not fit in the field, the loop breaks and pads with zeros. It also converts single UTF-16 units, so a surrogate pair is never treated as one character. ReadTelvoDialPacket does the reverse with MultiByteToWideChar and, once past its opening check, returns true even when the conversion produces nothing. I want a single exact conversion shared with the other packet builders that are moving the same way, and I will use the helpers in core/ansi_text.h. AnsiCutExact cuts at a whole character within the byte budget and reports whether every character mapped exactly. WideFromAnsiExact decodes exactly or fails. This is better than patching the per-character loop with flags, because the surrogate handling and the cut logic then live in one place.

PutAnsiField becomes bool and still pads the field with zeros up to `bytes`. Unlike the telvo/phone_packets.h variant, it passes the full field width rather than width minus one. The old `used + count > bytes` test in this file already allowed the field to be filled completely without a trailing NUL, and the reader relies on strnlen bounded by kTelvoDialNumberBytes, so I keep that behaviour. On failure, WriteTelvoDialPacket returns an empty vector. Its callers probably treat an empty packet as "don't send", but that still needs a look. ReadTelvoDialPacket now returns the result of WideFromAnsiExact instead of true.

Tests should cover these cases. A plain digit number should produce the same packet as before. A number containing a character with no exact code-page form should yield an empty packet. A number longer than the field should be cut on a character boundary and not overflow. Reading a packet whose number bytes are invalid in the code page should return false, and an exact round trip should hold.